A query tab's text and the program's own work share one session on a connection. When a user runs BEGIN in a tab and leaves the transaction open, the program's own writing work can silently commit it, roll it back, add statements to it, or flip autocommit. The program's own transaction can also leave autocommit in a state other than the one it found. That work should refuse with a message that names the tab and says how to go on, and the program should leave the user's session state as it found it.

Today the bridge tracks only m_transactionOpen for its own startTransaction/commit/rollback. Nothing records that a tab's text left the session inside a transaction, so sendTextLocked sends any write, and startTransactionLocked runs mysql_autocommit(false) unconditionally. Anything that ends the program's transaction and turns autocommit back on would then implicitly commit the user's work. I'll hold a UserTransaction in the bridge, guarded by connectionMutex. noteUserText updates it from the session state, and doConnect forgets it, since a new session can't hold the old transaction. ExclusiveScope also resets two unit fields: m_unitForTab, set through BridgeSession::sendForTab, and m_unitTab. userTransactionRefusalLocked returns the refusal text only when the unit isn't a tab's and a user transaction is open.

I gate at the send point rather than in each caller, so nothing slips through. Only writes are refused, and UserTransaction::leavesTransactionAlone lets through things like USE and the setting restores. Reads still go. A refused statement is never sent, so m_announcement is cleared, and m_refusedForUser keeps sendUpdateLocked from prefixing the refusal with "Query failed". startTransactionLocked refuses the same way. It also captures autocommit in m_autocommitBefore so that commit and rollback put it back; those callers still need a look. programMayWrite lets writing work check before it touches even a session setting. Tests should cover three things. A tab's BEGIN refuses program writes with the exact text while reads pass. A user's autocommit=0 survives the program's transaction. A reconnect clears the user transaction.